The main-screen tests drop files on the file list at the list's centre. On a populated list that point can land on an item row, so the drop may be read as going into a folder row rather than into the open folder. The tests that mean "drop into the open folder" should hit the empty area of the list below its rows. That way they check the open-folder import path reliably, whatever the rows look like.

Today every list drop goes through `drop(paths, view->find("fileListView"))`, and `drop` always aims at `windowRect(onto).center()`. With rows such as "Photos" and "Report.pdf" listed, the centre may fall on a row. The name-conflict test depends on which folder the items go into: the case-differing "report.PDF" should raise the replace alert, and the "photos" folder should give the duplicate message. If the point hits a folder row instead of empty list space, that test probably exercises the wrong target. The multi-file import test has the same exposure.

The harness `drop` will take an optional point in the item's own coordinates and add it to the rect's top-left, falling back to the centre when none is given. That keeps existing row-targeted drops such as `itemRow-…` unchanged. Next to it I add a `dropOnList` helper that picks the list's horizontal middle, 10 pixels above its bottom. Rewriting each call site with an explicit point would repeat the geometry, and one named helper states the intent better. A catch: if the rows ever fill the list down to the bottom, that point would land on a row again, so the list must keep spare height at this window size. The harness setup also installs localization now, probably so the rendered list matches the captured screenshots. The tests should keep pinning the replace alert, the `folderDuplicaton` popup, the names on disk, and the row count reaching 5.